The manager stress test launches the kvtsim simulator by hand. It finds the executable, starts it, waits for its READY line and tears it down afterwards, all inline, and other simulator-backed tests probably repeat the same steps. When the simulator fails to start or never announces itself, the failure is only a bare comparison or wait failure with little explanation. The stress test should rely on one common way of running the simulator. It should still skip cleanly when K4_KVTSIM is not set, and it should report a readable reason when the simulator does not come up.

Right now initTestCase reads K4_KVTSIM and skips if the value is empty or the file does not exist. It then starts kvtsim itself with --link pointing at a "line" file inside dir_ and --ids 1,2,3,4,5, with stderr forwarded. It collects stdout with waitForReadyRead(10000) until a newline arrives and compares the trimmed output against "READY " plus the line path. cleanupTestCase terminates the process, waits up to 5000 ms, and kills it if it is still running. None of this is specific to the stress test. It is the generic lifecycle of the simulator, and if it fails the test only says that a QVERIFY or QCOMPARE missed.

I will move the test onto the shared k4test::KvtsimProcess helper. KvtsimProcess::executable() returns an empty string when the variable does not name a usable executable, and the test skips with the same message as before. start(exe, args) returns an empty string on success or a description of what went wrong, which goes into QVERIFY2 so the log explains the failure. The helper chooses the link path itself, so the test no longer builds one under dir_ or passes --link. It only supplies --ids, and it reads the path back through linkPath() when writing the COM1 entry into KVT.INI. cleanupTestCase becomes a single stop() call, and the terminate-then-kill fallback lives in the helper. I prefer this to a local helper function in the test file, because then every simulator-backed test shares the same READY handshake and shutdown.

The QProcess include can go, but QFile stays because the settings file is still written with it. dir_ is still needed for KVT.INI, so its validity check stays. It now runs after the simulator starts, which is harmless. If start fails, QVERIFY2 aborts initTestCase before the settings are written. The helper's stop() probably has to cope with a process that never started or has already exited, as the old state check did. That still needs a look in the helper.

The tests themselves should confirm three things. Without K4_KVTSIM the whole case skips. With a broken simulator the failure message is readable. With a working one, COM1 points at the link the simulator reported, so the existing stress slots poll the live line as before.